The redirect test in the HTTP client suite sends its cross-scheme https hop to the stub service's own port, where plain HTTP answers rather than TLS. How that hop fails then depends on the TLS stack and how it handles a non-TLS reply, so the result can vary by platform or be slow. The test should instead aim the https hop at a place that fails immediately and the same way everywhere.

Today the test RedirectsElsewhereOnlyOverHttpsAndWithoutTheBody builds otherScheme by taking the port from service.origin() and putting "https://127.0.0.1:" in front of it. So the followed hop reaches a live httplib server that speaks plain HTTP. The comment above the test says the hop "is tried and fails before any header". That outcome depends on how the client's TLS handshake reacts to a plaintext reply: it might error, stall until a timeout, or read something odd. I'd rather not rely on that. Pointing at 127.0.0.1 port 1, where nothing should be listening, means the connection is refused at once, which is a more uniform failure.

The test still checks the same thing: an https target elsewhere is followed, and following it fails. So only otherScheme changes. I'll move the explanation into a comment next to it and trim the reason from the test's header comment. The parallel Windows client test builds its https target the same way, so it needs the same change to keep both suites consistent.